The Properties dialog opened from the main menu doesn't match the main window. Its edit fields use the dialog's own font instead of the main window's edit font. Tooltips also pop up instantly, which is distracting while working through the settings. The fields should follow the main window's font, and hints should wait a moment while the dialog is open.

Today ShowPropertiesDialog fills a TConfigureHost with callbacks for the registry entry, help, EDITORS.INI, the IDE manager and reload, then runs TdlgConfigure modally. The host has nothing to ask about the main window's font, so the dialog can't give its edit fields that font. I'll add an EditFont callback to the host that returns form.ControlFont(). The dialog asks it again after each Apply, because applying settings probably makes the main window build a new font and the old handle goes away.

For hints, the application's delay is probably 0 normally, and the test expects it to be back at 0 afterwards. I'll set it to 800 for the dialog's lifetime with a small local RAII struct. The struct saves the old Application().HintDelay, sets the new one and calls ApplyHintSettings. Its destructor restores the old value, so the reset happens even if Execute throws or Cancel closes the dialog. Doing this in the menu command rather than inside the dialog keeps dialog-level tests unaffected. A test should drive the real menu item and check that HintDelay reads 800 while the dialog is open and 0 after it closes. It should also check that values set by Apply are stored even when Cancel closes the dialog.